When two fancy buttons in the same window share an accelerator letter (say "&Collect" and "&Cancel"), pressing Alt+C clicks neither of them. The wanted behaviour is the usual one for dialogs. The first enabled button in the window's order answers, and it fires exactly once. When that button is disabled, the next one with the letter answers. Keys without Alt, and letters no caption has, do nothing.

Today each TDsFancyButton makes its own QShortcut from QKeySequence::mnemonic(caption_) and clicks itself on activation if it is enabled. Qt treats two shortcuts with the same key in one window as ambiguous and activates neither of them. So a shared letter silences both buttons, and a disabled first button does not hand the key on either. I could sort this out per button with context or ambiguity handling, but that still leaves Qt choosing among the buttons, not the window order. Instead I keep only the mnemonic as a QKeySequence on the button and add a DialogChar(key) method. It returns true and fires OnClick only when the key matches and the button is enabled. One application event filter, installed once and guarded by a QPointer, catches Alt key presses without Ctrl. It walks the receiver's window through ChildControls depth-first and stops at the first button that takes the key. If no button takes it, the event goes on as usual.

The header swaps the QShortcut forward declaration for QKeySequence. The test should put both buttons on one workspace and check that Alt+C clicks only the first button, once. After disabling that button, the same key should reach the second. A plain C and Alt+X should click nothing.